The store's test hooks are held process-wide: a test installs them once, and every store opened afterwards in that process sees them. Tests therefore leak hooks into each other and cannot run side by side safely. We want hooks given to whatever opens the run's tables, so that each opening carries its own. The programs keep giving none and behave as before.

Today commitTableFiles asks the process-wide storeHooks() for beforeSwap, just after the temporary files are written, and for afterCommitRecord, just before the last check that no file changed elsewhere. openRunTables does the same for wrapRunTables. That global is the root problem: whatever one test installs stays set for every later store opening. The fix is to pass a StoreHooks down explicitly. commitTableFiles takes a const StoreHooks& and calls beforeSwap and afterCommitRecord from it at the same two points. The parameter defaults to empty, so callers that never used hooks do not change. Once nothing calls them, setStoreHooks and storeHooks() go away, and this file no longer includes StoreHooks.h because the header now brings it in.

Everything between openRunTables and the commit has to carry the hooks: the Paradox openRunTables passes them on, and ParadoxRunTables and ParadoxStore each keep a copy and hand it to commitTableFiles. The SQLite path receives none and probably needs a look. Tests should confirm that a throwing beforeSwap leaves every table unchanged, that afterCommitRecord fires at its point, and that hooks given to one opening never reach another.